The test for a refused split walk, ARefusedWalkLeavesTheBudgetItsFloor, no longer covers the path it was written for. The split walk now gets skipped when it is guessed that it would be refused. Its one matrix, two phases in two halves (0.3 and -1.1), is a case where the first term is the largest, so the walk is probably guessed refused and never runs. The test should cover both paths: the walk skipped on a guess, and the walk actually run and refused. In both, the extended sum should keep its value on the first run, within a budget from a floor.

The test builds a 12 x 12 matrix of two phases in two halves, 0.3 and -1.1, with moduli 1 and 0.8. It runs the call once and expects it to stop short at "extended sum" with a positive small_budget. It then runs it again and expects it done, within promise. Its comment says the split walk runs and is refused, and that the budget rests on the walk's floor of |perm A|, meaning |V| less its bound.

The project now has a guess, split_walk_unlikely_to_pass, that skips the split walk for matrices near a multiple of one value. The guess tests take this exact matrix as guessed refused. They also take phases 0.3 and -1.9 ("largest terms elsewhere") as not guessed. So this test's matrix probably no longer reaches the walk. Its extended sum then rests on the geometric floor, not the walk's. The assertions may still pass, but the walk path would go untested and the comment would be wrong.

I will not drop one path for the other. I will loop the same body over both other-phases, -1.1 and -1.9. The first covers the skipped walk with the geometric floor. The second covers the walk that runs, is refused, and leaves its floor. Both share the same expectations: not done after the first run, stage "extended sum", budget above zero, then done and within promise. Each assertion but expect_within_promise streams the phase so a failure shows which case broke. The baseline-ISA skip stays.

I will rewrite the comment too. The terms now outweigh perm|A| some 10 times. The comment should say the budget comes from a floor of perm|A|, either the geometric one or what the walk leaves. It keeps the note that the chain of blocks still depends on the walk's floor alone. The test should pin down that in both cases the budget holds on the first extended run. That means no third run is needed.